Two gaps remain in the virtual-port calls.

First, when a virtual port's "port_state" cannot be read, the port-info call should fail and leave the caller's record untouched. It must never report a state it did not read.

Second, a virtual port created on a host that shows no "vport_id" can be given an index that a port found at discovery already holds. Id 1 must keep reaching the port that showed "vport_id" 0x1, and a new port must get a free index instead. Otherwise SDVportGetinfo and SDDeleteVport can act on the wrong port.

Both behaviours need tests.

The VportCreateInfoDelete test loops over device id and in-use count and checks the free count. It always expects id 1, state 1 and status 0. Nothing in it makes the port's state unreadable. vxsysfs_get_vport_info is now going to read "port_state" at call time through the FC host and fail on any answer other than Came or Absent. An unreadable state is therefore a new failure path, and the test has to pin it down. The point is that such a state must not pass as "Offline" or be left at some default.

I extend the same loop rather than writing a new test, because the rig, the physical port and the virtual port at host 20 already exist there. I give "port_state" at SimVports::dir(20) the text "Online" with mode 0444, so the readable rows see a real state. I add a fourth column, readable, and a last row (0x8432, 3, 0, 0) that calls fail_attr_reads with EIO before the call. That row has to come last, because the failing reads stay in place once set. The expected tuple becomes free, inuse times readable, readable, readable, and 1 minus readable. In the failing row the caller's EXT_VPORT_INFO is value-initialised, so "untouched" means every field stays 0 and the status is 1. The comment above the loop should say this as well.

The second problem is index assignment. A port created through SDCreateVport whose host gives no "vport_id" gets its index from the driver side. That index probably does not account for the ids that ports already in the list hold. The discovered port at host 8 showed "vport_id" 0x1, so a new port handed index 1 would shadow it. Lookups by id 1 would then be ambiguous, and a delete might remove the wrong host. The fix marks, in the index map, the vp_idx of every listed virtual port of the same function before picking. I prefer this over re-reading "vport_id" on the new host, because that host simply does not have the file.

A new standalone test, SysfsVportIds.AnIndexHandedOutSkipsTheIdsListedPortsHold, drives this through the public SD API, which is why the test file now includes vxsdm.h. Two rows run under SCOPED_TRACE(found). In the first, function 0 lists virtual port 8 with scsi_host "vport_id" 0x1. In the second, which is the control, there is no such port. For each row I build the rig without bsg, install the adapters and SimVports on host 5's fc_host, and check that SDGetNumberOfAdapters reports 2 or 1. Then I open device 0, create a port with wwpn 210000aabbcc0001, and call SDVportGetinfo and SDDeleteVport on id 1.

The expectations are as follows. When found, the created index is 2, id 1 reports wwpn 210000e08b000008, and after the delete the listed hosts are 5 and 20. In the control, the created index is 1, id 1 reports the new port's wwpn, and only host 5 remains. The control matters: it shows that id 1 is not skipped when nothing holds it. Listing the remaining hosts through sim::listed_ports checks that the delete removed the discovered port and left the created one, not merely that it returned 0. I close the device at the end of each row.

Related work elsewhere changes a port_id that is merely absent so it no longer marks the names as unknown, and makes the name-reporting calls read the names again. The existing expectation of status 0 in the readable rows must still hold against that.